The parameter tables for the gater and the tremolo are hard to read and easy to get wrong. Every entry is a long positional list of fifteen values, so each one repeats empty units, null choice lists and a zero count that mean nothing for most parameters. A gain or a percentage is spelled out separately in each effect, or through a helper only the gater can use. I want each entry to say only what sets it apart, with gains and percentages described once for both effects, while every parameter keeps exactly the values it has today.

Today `ParameterInfo` is a plain aggregate with no default member values, so every table entry must list all fifteen fields in order. The gater file keeps its own `gainOfStep` in an anonymous namespace, which fills in the dB label, the 0 to 1 range, `kLinear`, `kDecibels`, two null pointers and a zero count for each of the sixteen steps. The "steps" and "edge" entries are written out positionally. The tremolo file repeats the same gain shape for "level" and a percentage shape for "pulse_width", and the "waveform" entry is positional as well. Nothing is broken yet. The problem is that a wrong value in the middle of a fifteen-element row is very hard to spot, and the same gain and percentage shapes now exist in two places.

My plan has three parts. First, I give every `ParameterInfo` field a neutral default: empty strings, a default value of 0, offset 0, scale 1, range 0 to 1, `kLinear`, `kWholeNumber`, no choices and a count of 0. Second, I write entries with designated initializers, so each one names only the fields it changes. Third, I move the two recurring shapes into the shared header as `gainParameter` and `percentParameter`, where both effects can use them. I could just move `gainOfStep` into the header, but then the tremolo's level and both percentage parameters would still be hand-written. A gain takes a default value argument, although the steps and the level both use 1. A percentage takes its minimum and maximum because the edge uses 0 to 100 and the pulse width uses 10 to 90, while both scale by 100.

The edge cases are mostly about matching the old values exactly. Designated initializers must follow declaration order, so the "steps" entry has to run from symbol through kind in that order. Any field I leave out falls back to its new default, so I need to check each one against the old row. For "steps", the unit was empty and the display was whole-number, which matches the defaults. For a gain, offset 0, scale 1 and `kLinear` all match the defaults. For "edge" and "pulse_width", offset 0 and the whole-number display match. For "waveform", the old offset of 0 and scale of 1 are now defaults, and its range, kind, display, the two choice lists and the count of 5 are named explicitly.

Beyond these two files, `kTempoParameter` in the header probably gets the same designated-initializer treatment. Any other code that builds a `ParameterInfo` positionally still compiles, but I should look for it. Adding member defaults keeps the struct an aggregate, so existing brace initialization still works.

A test should pin down every field of every entry in both tables against today's values. That means the symbols and the exact 8-character VST names and labels, the default host values, offset, scale, minimum and maximum, and the kind, display and choice data. It should also check that `plainValue` and `hostValue` give the same results as before for the edge, the pulse width and a step, so a silently changed default cannot shift a preset.